Saving a data file is not durable. The new archive is built under an unrelated temporary name and moved over the target without first being flushed to disk, so a power cut just after a save can leave the file empty or truncated instead of either the old or the new version. A save that is killed midway also leaves temporary files that nothing ever cleans up. A save should end with either the previous file intact or the new one complete, even after a crash or power loss. Leftovers from earlier interrupted saves of the same file should disappear on the next save.

Today WriteSingleEntry gets its temporary name from NewTempFileName with a ".tmp" suffix in the target's folder. It opens that name with zip_open using ZIP_CREATE | ZIP_EXCL, adds the entry, closes the archive and then calls ReplaceFile to move it over archivePath. Nothing forces the temporary file's data to disk before the move. On a journaling file system the rename can be committed before the data blocks, so after a power cut the target name may point at a file with no content. On POSIX the rename itself can also be lost, because nothing syncs the folder. And since the temporary name has no link to the target, a save killed between zip_open and the move leaves a stray file that no later run can recognise as its own.

I will tie the temporary name to the target: the target's full path, a dot, a random number from RandomFileNumber, and ".tmp". I draw a new number while that name already exists. The archiver makes its own temporary beside ours on close, and it is our name plus a dot and six characters. So a single predicate, IsSaveLeftover, can recognise both: the name must be longer than the target name, start with it, and the rest must match a dot, one to ten digits, ".tmp", and optionally a dot plus six alphanumerics. Before building a new archive I list the folder and remove every match. I deliberately list without a QDir name filter, because a target name can contain characters like brackets or asterisks that a filter would read as wildcards. The tail check also keeps another target from being swept up. For example, for target "a", the file "a.1.5.tmp" belongs to "a.1" and does not match, because after the first dot and digits the pattern wants ".tmp".

After zip_close succeeds I sync the temporary file. On POSIX I open it read-only and call fsync. On Windows FlushFileBuffers needs a handle with write access, so I open it with GENERIC_WRITE and OPEN_EXISTING. If the sync fails, I remove the temporary and report ArchiverError with the message "Не удалось записать на диск файл " plus the path, because moving unsynced data over a good target is exactly what I am trying to prevent. After the move I open the folder with O_DIRECTORY and fsync it, so the rename itself survives. A failure there is not reported, since the target is already the new archive. On Windows I skip the folder sync; the comment assumes the move writes through, which probably depends on how ReplaceFile calls the system and is worth a look.

I do not try to sync through zip_t itself or keep the libzip descriptor open. Reopening by path after zip_close is simpler, and it works whatever libzip does internally with its own temporary.

To make crashes testable I add a save-step hook: a function pointer called after the archive is written, after it is synced, after the replace, and after the folder sync. The program never sets it; tests do, through SetSaveStepHook. The header needs the SaveStep enum, the hook setter and IsSaveLeftover, plus an updated comment on WriteSingleEntry.

Tests should install the hook, stop the process at each step, and check that the target is either the old archive intact or the new one complete. They should check that a following save removes the leftovers. They should pin down IsSaveLeftover on names containing wildcard characters, on the archiver's six-character suffix, and on neighbouring targets whose names share a prefix.